Several lines in the device test file run past the project's line-length limit, probably 100 columns. The same is true in other sources. These lines should be wrapped to fit so that formatting checks pass and the code reads cleanly. Behaviour and messages must not change.

At file scope, the device test has four _Static_assert checks. Each one compares the sizeof of a state type (dw_reader, dw_applier, dw_maker, dw_sha256) with the matching *_STATE_SIZE figure from the header. Three of them are written on one line that runs past the limit, which I take to be 100 columns. The dw_maker line is the shortest, at about 99 columns, so it can stay as it is. The reader, applier and SHA-256 lines are longer. For each of those I break after the comparison and indent the message string to line up just after the opening parenthesis. That is the usual continuation layout.

None of the conditions or message texts change. The assertions still pin the struct sizes to what the header promises. Another source has the same kind of over-long lines, a say format string and a size_fits expression, and I wrap those in the same step. There is nothing new to test. The build should still compile with every static assert holding, any format check should come out clean, and the existing device cases should run exactly as before.